The browser edition's "Travel times" page gives each drain's median and mean travel time only in units of n·L/k. With site values and a porosity given, users also want them in days and in years, as table rows below the existing ones. A drain that takes no recharge should read "none", and an infinite mean should read "infinite".

TravelTimeDaysLines already turns a TravelTimes into sentence lines such as "Left drain median 73.46 d (0.2011 yr)…". That suits text output, but the results table wants label/value/value rows like the other pages. So I will add a fixed-size array of four ResultRow values: left and right in days, then left and right in years. The array size is a constant the browser code can loop over. Values go through SiteNumber so they match the other site answers at four significant digits. A missing drain gives kNoneText with an empty second cell, and a missing mean gives kInfiniteText. The year factor is daysPerUnit / kDaysPerYear, with a year of 365.25 days. I will not build the rows by reusing or parsing TravelTimeDaysLines.

The test should pin the exact strings with a daysPerUnit of 10:
- a median of 1.2346 becomes "12.35", and a mean of 2.0 becomes "20.00" (trailing zeros kept);
- a right median of 36.525 becomes "365.2" days and exactly "1.000" years;
- the small year values keep leading zeros, as "0.03380".

It should also reset the left drain and check that rows 0 and 2 say "none" with an empty mean. The help text for the results page needs a short "Travel times" entry too.